The version/temp-file benchmark, along with the CPU benchmark, the zvtinfo tests and the dialog probe, loads zavsys.dll and binds its exports in its own way. The benchmarks borrow the test fixture's library class from the test tree, and the probe calls GetProcAddress by hand. We want one shared, non-test way to load zavsys.dll and reach all six exports. It should report whether every export bound. That way a benchmark or probe bails out cleanly instead of calling a null pointer, and all the tools agree on what "loaded" means.

Right now this benchmark includes LibraryFixture.h and builds a zvt::test::CLibrary. It checks IsLoaded() and then calls getFileVersion, getWindowsVersion and getTemporaryFileName through it. That ties a standalone benchmark to the test fixture. The dialog probe has its own Bind template over GetProcAddress and frees the module by hand. It also never checks whether any single export resolved. So "the library is usable" means something different in each place.

I'm adding zvt::CZavsysLibrary, which holds the HMODULE and binds all six exports in its constructor. It also records the load error if LoadLibraryW fails, and frees the module in its destructor. IsComplete() is true only when the module loaded and every function pointer is non-null. That is stricter than a plain "loaded" flag and is the check callers actually need before calling through the pointers. MissingExports() lists the unbound names for diagnostics.

I expose the pointers as public members (m_pfnGetFileVersion and so on) rather than wrapper methods, so call sites stay thin and the benchmark loop measures the export call. Because the object is const here, the pointers only have to be readable, which public members allow. In this file the change is mechanical. Swap the include, construct a const CZavsysLibrary, test IsComplete(), and call through m_pfnGetFileVersion, m_pfnGetWindowsVersion and m_pfnGetTemporaryFileName. The "zavsys.dll not loaded" message and the return 1 stay as they are. The other benchmark, the zvtinfo test and the probe move over the same way, and the probe's local Bind goes away. The zvtinfo test still includes LibraryFixture.h for now. Whether CLibrary still has other users needs a look before retiring it. A test should check that IsComplete() is false and that the load error is set for a missing path. It should also check that MissingExports() names exactly the unbound exports.